The plugin contract can write panel and warning list settings, and those writes swallow every error without a sound. The contract should only read those lists, so callers cannot write through it by mistake. Tests that relied on the write path still need to seed their data.

Right now PluginContract exposes SavePanelSetting and SaveWarningSetting next to the matching getters. Each one wraps settings_.SaveSetting in a try/catch that drops any std::exception. The comment on them says the list writes fail silently like every other operation. I want the contract to be read-only for the Panels\<index>\<section> and Warnings\<index>\<section> lists, so I will delete both savers from the header and the implementation. I will keep GetPanelSetting and GetWarningSetting as they are, since they just go through ListKey. Turning the savers into throwing calls would still leave a write path, and I do not want one.

Any caller of these savers has to move off them. I still need to search the whole project for uses. The Windows registry test calls SavePanelSetting and checks the raw HKLM value. I will switch it to the test's own SetSetting helper with "Panels\\2\\General", the same way the warnings case already seeds data. The test should then check that GetPanelSetting(2, "General", "Width", "0") returns "48", which pins down that the read path resolves the real registry key.